The face-hiding filter tests only run frames of 640×480, so nothing checks how the minimum face size behaves on larger frames. On a full-HD frame the detector probably works on a reduced picture, yet users give the minimum face size in frame pixels and expect it to mean the same thing at any resolution. I want the test of small and flipped faces to also cover a 1920×1080 NV12 frame, with photos scaled up and a larger minimum. That way a wrong conversion of the minimum between frame and detector pixels shows up as a failure.

The test AreHiddenWhenSmallAndWhenTheFrameIsFlipped goes through a table of cases. Each case gives a video format, a tracking device, a minimum_face_size, a photo scale and a flipped flag. For every labelled photo it scales the image, mirrors the face rectangles when the case is flipped, and pads the picture with grey value 90 out to a fixed 640×480 before running the filter. The 480 and 640 are written straight into the copyMakeBorder call, so every case gets the same frame size. As a result the test never sees a frame where the detector might work at a different scale from the frame.

I am adding a frame size to each case instead of writing a second test. The existing cases keep {640, 480} and behave as before. The new case is NV12 on "cpu" with a minimum of 60, photos scaled by 2.0 and no flip, padded to {1920, 1080}. The comment says the detector sees a third of the frame pixels there. A minimum of 60 frame pixels is three times the 20 used at 640×480. Per that comment, the minimum works out to about 20 pixels in the detector's view. Doubling the photos, whose smallest faces are 37 to 76 pixels wide, gives faces of roughly 74 to 152 pixels. That range lies wholly above 60, so no face falls below the minimum. If the minimum were compared in detector pixels without conversion, every face would fall below it and the test would fail.

One edge case matters: padding needs the scaled photo to fit inside the frame. At scale 2.0, photos that used to fit 640×480 should still fit inside 1920×1080, but that is worth confirming. In another test, FailClosed now checks a close-up that fills a full-HD frame's height. Both tests exercise large frames.